The SSH session's read path puts a full read chunk on the stack on every fill, and the telnet receive over SSH puts another 16 KB array on the stack. Our worker threads run with small stacks, so these reads risk overflowing them. On top of that, every fill appends to a growing string and sometimes shifts the unread bytes down, which is copying we don't need. Reading from an SSH session should use little stack and avoid extra copies, while ReadExact, ReadSome and Close behave exactly as before.

Today Fill declares a char array of kReadChunk bytes, reads into it with ssh_channel_read_nonblocking, and then appends the bytes to pending_, a std::string. Before appending it erases the consumed prefix once pendingStart_ has reached half the string. Consume advances pendingStart_ and clears the string once everything is handed out. So each chunk is copied twice, and the whole chunk lives on the stack of whatever worker thread is reading. That stack use is the real problem. TTelnetSend::Receive makes it worse by also putting a 16384-byte array on the stack before it calls ReadSome.

In ReadExact, Fill only runs when Pending() is zero, and ReadSome probably follows the same rule, though I still need to check its whole body. If Fill is only ever called on an empty buffer, no compaction is needed at all. I can keep one heap buffer of kReadChunk bytes, sized on first use and kept for the session's life. Fill resets both indexes to zero and reads straight into the buffer. Pending() becomes pendingEnd_ minus pendingStart_, and Consume only advances the start. Just moving the existing array into a member string would leave the append-and-erase copying in place. A vector with two indexes removes both the stack use and the extra copy.

Close now only resets both indexes and keeps the allocation. That is fine because Fill resets them anyway. The header needs <vector>, the new member, the Pending() change and a comment saying the buffer is empty before a fill. In the telnet code, Receive can read straight into the result string: resize it to 16384, pass its data to ReadSome, then shrink it to the count returned. That removes the second stack array and one copy.

A test should cover ReadExact over several chunks, including a request that spans a chunk boundary. It should also cover a ReadSome smaller than what is pending followed by another ReadSome, ReadSome with a null buffer returning the pending count, and reads that still work after Close and a fresh open. Ideally it runs on a thread with a small stack.